The register-transfer model's tests check that its lamps follow the levers, but nothing pins down where each lamp or register value is drawn. A lamp or value drawn at the wrong spot on the schematic, or a lever lighting the wrong lamp, would pass the suite unnoticed. I want a test that fixes, for every lever switched on alone, the exact position of its previous-state lamp and its schematic lamp. It should also fix where each register value is shown and which value it shows.

Today RtModel's tests only check that the lamps follow the levers. RtModel::paint returns an RtView with a list of lamp marks and a list of value marks. Each mark carries kind, size, value and x/y. Nothing asserts the coordinates themselves, so a layout change or a swapped table entry would go through silently. Other tests in the project also compare exact pixels and byte-for-byte output, so pinning the geometry here fits.

I'll add a new test, LampAndValuePositions, in its own anonymous namespace. For each of the nine levers it builds a fresh RtModel and sets only that lever. It calls paint with the clock edge set and expects 18 lamps, all of kind Colour and size 2. Exactly two lamps should be lit: the previous-state lamp at y 260 with the x for that lever, and that lever's schematic lamp. Every other lamp must be 0, and I also count the lit lamps so that one lit in the wrong place can't slip past. Using a fresh model per lever keeps state from one case out of the next.

For values, I set source, A, B, T and R to distinct numbers 1 to 5, so a swapped slot shows up as a wrong number. I then paint with the existing levers({OET}) helper and no clock edge, and check six value marks in order by x, y and value. The second slot shows T (4), which is probably because OET routes T through there. I'll confirm against the model before relying on that.